Pasting controller or pitch-bend phrases from SMF files once per note is slow on long, dense blocks. For every note, each step of the paste (reading the value in force, pasting, thinning, restoring the put-back value, finding the next note, reading the bend level, deleting and re-creating bends) searches the block's event list from its ends. The work therefore grows with the block's length for every note. The per-note paste should only search around the note it is working on. The resulting events must stay exactly as they are today, for every paste variant and option.

Today `EachNoteSpan` works out the span S..E for each note and calls the block callback. The callbacks (`FileSmfCcAtNote` for the Cc2/Cc3 pastes, and `CreWrkSmfContPb2`, `PasteThinned` and the `PastePb` overrides for the bend pastes) call into `CArticWrkUtil` with only times. `GetFrontContVal`, `CreFileSmfContCc2`/`Cc2I`, `ResoContCc`, `DelContCcTime`, `CreContCcTime`, `GetNearNoteTime`, `GetPbLevel`, `DelPbTimeArea`, `CrePbTime` and the `CreFileSmfContPb*` family each find their place by walking the list from an end. `ResoContCc` even gathers every matching controller from the block's head. One paste per note then costs the whole list several times over.

The caller already knows a good place to start: the note itself. The block can give its linked position with `LinkedPos(note)`. What makes that position usable for the whole callback is that a paste at one note only removes and places controllers and bends. The note itself is never removed, so its position stays valid until the callback returns. I keep it in a member `m_NoteNear`, set just before the call and cleared right after. Subclasses read it through `NoteNear()` and pass it to every utility call that walks the block as a trailing `near` argument, where null means "start from the list's ends" as before. I prefer this to adding a parameter to every callback signature, because the `PastePb` overrides and the Cc helpers are reached through several layers. A member scoped to the call keeps those signatures as they are. The utility side needs matching `near` overloads, and the stress-curve and library-merge paths are getting the same treatment. This path uses `GetNearNoteTime2` with a null `found` pointer in place of `GetNearNoteTime`, so that the near-taking variant serves both bend branches.

The position is taken only when the event's status masks to `midi::kNoteOn`. For anything else I leave `near` null, so those calls fall back to the full walk rather than trusting a position that may not be linked. Clearing `m_NoteNear` must happen whether or not the callback fails. So I capture `rc`, reset, and then return. Otherwise a later non-note path, such as the `CreWrkSmfContCc2(BYTE area)` overloads, could start a walk from a position that belongs to a different iteration.

Some edge cases need care. The put-back value is read at `AddTicks(E, 1)` and restored at E. The next-note search starts at `end` and can land well past the span. The bend reset deletes over A..n, with A clamped to zero. In each case the near-aware walks must still be able to move in both directions from the note, since the times involved can lie before or after it. S is clamped to zero while the note's own time may be near the block start. The utilities probably rely on the list being in time order once a `near` is given; that assumption still needs a look for each function I touch.

`FileSmfCcAtNote` gains a `near` parameter, and its signature is reflowed. Both Cc callers pass `NoteNear()`. In the Pb2 paths I take `near` once into a local, so every step of one paste starts from the same place. The Pb4, PbEg and PbEg2 `PastePb` overrides only forward it. I add the include of `platform/MidiNumbers.h` for `midi::kNoteOn`.

A test should paste each variant (Cc2, Cc3 with thinning, Pb2, Pb2 thinned, Pb4, PbEg, PbEg2, each with and without the area bit and the put-back bit) over blocks with many notes. It should check that the result is event-for-event identical to a run with `near` forced to null. It should also cover a note at tick zero, a last note with no following note (so `found` stays 0), and a callback that fails midway. After the failure, the later non-note paste must behave as it does without a note.